In long-term runs driven by hourly weather records, the snow pack's hourly temperature-index bookkeeping can split a record's hour in two. Rain steps that add up to about an hour close it early, and the hydromet call then closes the last few seconds as another full hour of rain history. Also, when rain ends partway through an hour, the hydromet call that closes that hour never counts it as rain on snow. Each record's hour should count once, and its rain should count as rain on snow.

Right now, when the method is not energy_budget, snow_cell_step adds dt to c.part_t and the event's rain to c.part_p. It closes the hour when f.from_hmet is set or when part_t reaches 1.0 - 0.01. With hourly records, the hydromet call is where the weather record really ends. A rain step can reach the threshold first, and then the hydromet call closes the few seconds left, which become their own entry in the rain history. The rain-on-snow test also requires (!f.from_hmet || f.event_rain). So a hydromet call made after rain has stopped inside the hour skips rain on snow, even though the hour it closes held rain. A rain step closing the same hour would not skip it.

I'll add records_close to snow_forcing. compute_snow sets it from rs.long_term && rs.hmet_next >= 0.0. When it is set, only from_hmet calls close an hour. Without records, the roughly-one-hour threshold still applies. I'd rather use this flag than drop the threshold for every run, because runs without hourly records have no hydromet call to close their hours. For rain on snow I'll rely on rain_on_snow(c) alone. I still need to check that it reads the hourly depth just gathered, so that a hydromet call between events, with zero Ph, does not trigger it. Tests should cover three cases: rain steps in a record hour that add up past 0.99 produce a single history entry at the hydromet call; rain that ends mid-hour gives rain on snow at that call; a dry hour gives none.